The program reports different versions in different places. Running it with --version prints "meshora 1.0.0", while the splash screen and the About box both say "Version 1.0.1". People checking which build they have get conflicting answers. All three should report one version, 1.0.1, and they should stay in agreement when the version next changes.

Right now each place gets its version on its own. main passes the MESHORA_VERSION macro to QCoreApplication::setApplicationVersion, and that is what --version prints. SplashWindow hard-codes the string "Version 1.0.1" for its lblVersion label. AboutBox::onLoad builds its text from its own kMajor, kMinor and kRevision constants. Three sources have already drifted apart, and our command-line test even pins the wrong "meshora 1.0.0". I could point the splash and main at the AboutBox constants, but that ties startup code to a dialog class. So I'll add one helper, programVersionText, next to kProgramTitle in widgets/programtitle.h. main, the splash and the About box will all call it, and I'll delete the AboutBox constants so nothing else can drift.

The test should pin everything at once. programVersionText returns "1.0.1". The --version run exits with status 0, writes nothing to stderr and prints exactly "meshora 1.0.1\n". The lblVersion labels in the opened SplashWindow and AboutBox both read "Version 1.0.1". The splash caption test's row name "version, fixed text" no longer fits and needs renaming. Whatever else reads MESHORA_VERSION still needs a look.